Importing a large set of profiles is slow, and the slowdown grows out of proportion with the number of profiles. Each imported profile's name gets checked against every live profile. Large imports should finish quickly while still reporting or renaming taken names as they do today.

Right now resolveTakenName calls ProfileValidationForm::checkNameAvailable for every imported profile. That walks all of m_context.profiles() and folds each name with foldedForSearch each time, so an import of n profiles into a context of similar size costs quadratic time. I want the importer to build, on first need, a multi-hash from the folded, trimmed name key to each live profile. I also need a reverse map from profile to key, so that a profile's old entry can be dropped when its name changes. To share the exact key rule, I'll factor nameKey out of checkNameAvailable rather than duplicate it.

The index has to stay true while the run mutates things. In resolveTakenName I first forget the profile's own entry, which replaces the "editing" exclusion. Then, if the name is taken, I report it or rename it via freeName, and finally note the profile under its current name. I only note a profile when it is live and named, since noteName dereferences the name. deleteProfile must also forget the profile, or a deleted profile's name would still look taken. Tests should cover clashing names within one import, clashes where the case or surrounding whitespace differs, a renamed profile freeing its old name, and replacement via deletion freeing the name.